The rule that decides whether a point snapped onto a line moves to the line's first vertex, its last vertex or the start of the nearest segment is buried inside the network's snapping routine. It cannot be tested without building a whole routing network. It should be checkable on its own, with exactly the same behaviour as today.

Today `CRouteNetwork::SnapPoint` finds the hit line and the nearest point on it, then decides inline whether to move that point. The candidates are the first vertex, the last vertex or the segment start. The decision compares `DistanceKm` values against `kEndSnapFactor` times the distance to the nearest point, with `kEndSnapKm` as a floor for the end vertices. The decision itself only needs five points and a distance measure. But `DistanceKm` is reached through the network object, so exercising the rule means standing up a layer source and a network. I want to lift the decision into a free function declared in the header. It takes the distance as a `std::function`, so the definition can stay in the .cpp. `SnapPoint` then passes a lambda that captures `this` and calls `DistanceKm`. A template or a new member function would keep it tied to the header or to the class.

The behaviour has to stay exactly the same. When `nearest` already equals first, last or start, it comes back unchanged. When first qualifies, the closer end wins, and a tie goes to first. Last is checked only after first fails. Start qualifies only through the tolerance, never through the `kEndSnapKm` floor. Otherwise `nearest` is returned. A test should pin each of these branches using a simple planar distance functor. `SnapPoint`'s node assignment after the call does not need to change.